The chat view now underlines links, so clicking one should open it. Today the view can only say which caret place is nearest a click. A click in empty space right of a row's end, or in the margin, would then still land on the row's last character. The view must report the exact character under the pointer, or report that there is none.

HitTest turns a point into the nearest caret position. It clamps to the row and to the text ends, and that is right for selecting. For link hits it is wrong: a click past the end of a row would map onto the last character and could count as hitting a link that ends there. So I want CharAt, which returns std::optional<TextPos>. It gives nullopt left of the margin, above m_nTopOffset, below the page's last screen row, outside the row count, and right of the last character. It also gives nullopt if m_nLineHeight is not positive.

Inside a row I step character by character with CharLen, so multibyte SJIS characters stay whole. A character is the hit while x is less than its right edge, Width(text, next), minus the horizontal scroll width. The character is found on StrippedRow, so the line end never counts. Tests should pin these cases: a point on a double-byte character, a point just past the last character giving none, a point in the margin giving none, and the same under a horizontal scroll.